The test methods in the TestFitPage class open their function bodies with the brace on the same line as the signature. Elsewhere the project's style probably puts a function's opening brace on its own line. Bring these tests into line so the file reads consistently and formatter runs stay quiet.

In TestFitPage, the methods fitsPrinterPages_data, fitsPrinterPages and pageWithoutHeightIsRefused each have the opening brace on the signature line. The one-line init slot has an inline body and can stay as it is. This is purely about layout. No behaviour changes: the columns, the QFETCH calls and the assertions inside each test stay exactly as they are. I move each brace onto its own line directly after the signature and leave the bodies alone. I could reformat the whole file with a tool, but that risks unrelated churn in the test data rows and their continuation alignment, so I only touch the brace placement.

Other slots or helpers in this file probably use the same pattern. I should scan the rest of the class and any sibling test files, and apply the same style there so the result is consistent. No new test is needed because nothing changes at runtime. The existing tests should still build and pass unchanged, which confirms the edit is only cosmetic.